The drag-and-drop code for the document list still uses handler names left over from a list-view control (ListView1_OLEDragOver, ListView1_OLEDragDrop). It also depends on a folder-adding module that mixes folder walking with prompts and dialogs. The drop path should read in terms of what it does, checking whether local files are offered and adding the dropped files. It should rely only on the folder walk, so it can be built and tested without a GUI.

Today the drop code has two functions. The drag-over check reports whether the mime data carries at least one URL usable as a local file. The drop handler walks the URLs and, inside numbered error-trap steps, either appends a single document (step 104) or calls AddFolder::AppendFilesInFolderTree with "*.*" and a null trap pointer. It uses AddFolder::GetAttributes to decide whether a path is a folder. AddFolder also held BrowseForFolder, the extension prompt and a Steps helper that switched on whether the trap was null. The folder-walking part is moving into a doclist FolderWalk unit in the doclist namespace, and that helper is going away.

I'll rename the two entry points to OffersLocalFiles and AddDroppedFiles. The header comments already describe them that way, and the callers need the same rename. The folder check becomes doclist::GetAttributes with doclist::Attribute::Directory. AppendFilesInFolderTree now takes a trap by reference rather than a nullable pointer, so inside step 102 I build a frame::ErrorTrap::Passing() and pass it. I take it that a passing trap lets failures escape to the outer trap, as the null pointer did. Step 102 then still catches a failure inside the walk, reports it, and moves on to the next dropped item. I should check that Passing really behaves that way.

The tests should pin down the drop order: files as given and every file below each dropped folder, in drop order. One bad item must yield one report, and the rest of the drop must still go in. The long-list test and the walk benchmark already use the new calls and run without a QApplication.